The texture tests carry noise that makes them slower to read and maintain. The file includes headers that the shared test headers already bring in, and many checks are spread over runs of separate expectations that all describe one outcome: a refused call leaving the texture empty, a reload keeping its size and texels, a save stream read to its end without error. I want the file trimmed so that each outcome reads as one statement and only the project headers it needs are named directly. Coverage must stay the same, and the same calls must still run in the same order.

The file starts by including gtest and the standard string and vector headers, then the texture, device, GUI device, memory stream, scratch folder support and log headers. The tests use CScratchFolder, std::string and the gtest macros throughout, so the trimmed list only builds if those arrive through the remaining headers. The GUI device test header, or something it includes, probably brings in gtest and the scratch folder, and std::string and std::vector come along with them. I still need to check that chain before I drop the direct includes, because it is what makes them redundant. The sibling test files for models, 2D images and save games are being trimmed the same way.

The main reason for the change is how the expectations read. In CreatedAgainOrLoadedFromAFileWholeOrReduced, one idea (create twice, the debug line "CTexure ReCreated" is logged, level 0 holds 2 texels, a negative height is refused) takes five macro lines. I want each of these groups folded into one boolean EXPECT_TRUE or ASSERT_TRUE, so the test reads as a short list of outcomes: refusals leave the texture empty, each reduce setting gives the expected size and texels, a missing file logs "File not found:" with the path, and an RLE file of image type 10 is refused.

I could write a helper matcher, or group the checks with SCOPED_TRACE. Both add machinery for checks that are already plain comparisons. The cost of a single conjunction is weaker failure output: it reports that the whole expression was false, not which comparison failed or the two values. I accept that for these short, self-describing groups. Where a value comparison is large and worth seeing, as with the saved-game bytes compared against each other, I keep EXPECT_EQ.

Short-circuiting is the trap, because several checked calls have side effects. In a conjunction, a call runs only if every term before it was true. So each call whose effect later lines depend on has to lead its group, or at least come after terms that only fail when the test has already failed. LoadFromMem with a null source, the missing-file LoadFromFile, and the RLE LoadFromFile each come first in their expression, so they always run. Create(4, -1) comes after the log and texel checks, so it is skipped only when the test is already failing. That is acceptable, but I note it. For ASSERT_TRUE of Create(4, 4) and Create(2, 1), and of Create(2, 1) and Lock in the save-game test, the second call runs only if the first succeeded. That matches the old behaviour, where a failed first assertion returned early anyway.

In the save-game test, the record is checked after LoadGame: the position equals the byte count and the stream reports no error. That becomes one expectation. The PutPixel calls, including the ignored out-of-range one, stay as they are, and so do the size check and the final byte-for-byte comparison. The file-loading loop collapses its size pair and texel comparison into one check per reduce case. The Render2DImage call on the empty texture stays at the end as a call that should draw nothing.

The test that has to hold afterwards is the existing suite itself. Every check must still be present and must still pass: the debug text, the 2-texel level, the four refusals, the global texture slot 0 being null, the halved blue averages for the reduced load, and the 6 × 4 level bytes after the field bytes. A clean build with no direct gtest, string, vector or scratch folder include also confirms that the shared headers supply them.